At start-up the whole icon store goes into the image list one picture at a time, with one bitmap and one mask per icon. We want a way to load many same-size pictures in one go. The result must look exactly the same, whether drawn straight from the list or taken out as icons.

Right now ImageList adds an AlphaBitmap only through Add, which turns one AlphaBitmap into a straight-alpha HBITMAP and a mask and calls ImageList_Add once per picture. PictureList::Append goes through it, so filling the store at start-up means one pair of GDI bitmaps and one list call for every icon. ImageList_Add already cuts a bitmap wider than the icon size into several images. So I'll add AddAll, which takes a span of AlphaBitmap pointers, lays them side by side in a single strip at the list's icon size, and builds one straight bitmap and one mask from that strip. Pixels past a picture's own width or height stay clear. An empty span returns Count() and makes no call. PictureList gets an AppendAll that collects each Small() and then moves the sets into pictures_.

A test should compare a batch load against one-by-one appends. It should use an opaque picture, one with alpha, a fully clear one and a half-transparent one, all after an existing image, so the indices are offset. For each, it checks the stored picture and what both drawing paths produce on light and dark backgrounds. It also checks that an empty batch changes nothing.